Today the planted-damage list uses an empty optional as its expected problem for tables that the engine cannot open: a wrong record count, a truncated record or a garbled header. An empty optional does not say what the diagnostic will show for those tables. Anyone comparing the list against the diagnostic output has to guess whether "no value" means "no row" or "unknown". Each planted entry should carry a plain expected problem string, plus a clear indication that the table is rebuilt when opened and so shows no problem row. This keeps the answer key unambiguous.

Right now `plantDamage` records each entry through a `note` lambda taking `std::optional<std::string>` for the expected problem. The three header and structure damages (kWrongRecordCount, kTruncatedRecord, kGarbledHeader) pass `std::nullopt`. The blank-key-rows entry builds its record inline with a real message, "Blank row(s) found in table", and the record numbers from `appendBlankKeyRows`. The optional is overloaded: it mixes up "this table gets rebuilt and shows nothing" with a plain missing expectation. Code that reads the list has to dereference carefully and infer the meaning.

I'll change `PlantedDamage` so `expectedProblem` is a plain string and a separate boolean, `isRebuiltAtOpen`, says the engine refuses the file and it is rebuilt. I'm choosing a flag over keeping the optional or using a sentinel string because the meaning then stands on its own, and the hidden-table cases can keep using "" for "no row" without clashing. `note` keeps its role for ordinary entries with the flag false. A second helper, `noteRebuilt`, covers the three rebuilt kinds and stores an empty string with the flag true, so callers can't forget one half. The blank-rows aggregate gets the extra `false` in position before the record numbers. Any other code that builds or reads `PlantedDamage` probably needs the same update, and I still need to look for it.

The test for planted damage has to stop dereferencing `expectedProblem` and compare it directly. For the three rebuilt kinds it should check that the engine returns no table, that `isRebuiltAtOpen` is true and that the expected problem is empty. The hidden-table and hidden-folder cases keep expecting an empty string, and blank rows keeps its message and record count check.